The drop window's "backup settings" action does nothing visible. Today it only sets a flag and writes a log line, because no backup settings window exists yet. Users need that action to open a real backup settings window and to be able to put it away again. Closing the drop window's auxiliary windows should close it too, without keeping changes the user made during that visit.

At present CDndUiDlg tracks a bool, m_backupSettingsShown. ShowBackupSettings sets it and logs that there is no window yet. ToggleBackupSettings flips it back and logs "marked hidden". CloseAuxiliaryWindows toggles it off. No window is ever created. The skin test carries a local list of the controls the future autobackup window will look up. Now that CAutoBackupUiDlg exists, I make the drop window own it through a unique_ptr set by SetAutoBackupDlg. I also add a GetAutoBackupDlg accessor. The visible state then comes from the window's own isVisible(), not from a separate flag that could drift from it.

Hiding goes through Cancel, which behaves like the window's own close, so that nothing chosen in that visit is kept. If the window was never set, showing it just logs and returns. main builds the window hidden and centred on the primary screen, falling back to the available area. It then hands the window over before SetMainDlg. The skin test should switch to CAutoBackupUiDlg::NamedControls. The header only needs a forward declaration of the class. Because of that, the destructor of CDndUiDlg probably has to be defined in the source file, where the class is complete. I still need to check this.